When files are extracted into an existing folder, they are first built in a private staging folder next to that folder and then moved in. In a shared team folder, one that gives every new item its group through the setgid bit, the moved items end up with the group of the folder above the destination rather than the team's group. Other team members then lose access. Extracted items should end up with the same group they would have had if they had been created directly inside the destination. Callers also need to learn which staging folder was left behind when staging fails.

Right now `create_staging_area` calls `resolve_staging_parent` and then `create_private_temp_dir` in whatever parent that returns. When the destination already exists, that parent is the folder above it, so the kernel gives the new private folder, and everything inside it, the group rule of that folder above. The destination's own rule never applies. After the commit the items sit inside a team folder but carry the wrong group. Their folders also lack the setgid bit that would carry the team group further down.

I want the staging folder, once it is made and checked, to take on whatever the destination passes down to new items. If the destination is a team folder, that means its group and the setgid bit. Otherwise nothing changes. I won't re-group items after the commit, because by then they are already in the user's folder. Fixing the root means items made inside it take the right group on their own. The scan and the mode walk then only have to keep the group on items whose modes an engine rewrote, such as folders 7zz makes and then strips of setgid. Those places get the group from the staging root.

The create-and-verify loop in `create_private_temp_dir_reporting` is exactly what I need. It opens the parent once, makes the name with 0700, opens and examines what the name now leads to, and checks directory, owner and no 077 bits, removing the folder if the volume keeps no modes. I'll move it into one internal `make_private_dir` that takes an optional landing status rather than copy it. The public reporting function passes none, so its behaviour stays as it is. The hand-down happens last, after the 077 check, through the descriptor that was just verified. The setgid bit is not among the 077 bits anyway. The identity is still read from the same descriptor afterwards. The loop returns the same failures as before.

Deciding when to hand down needs care. If `*parent == destination`, the private folder sits inside the destination and the kernel already applies its rule. If the destination does not exist, the new destination is made where its private folder is, so nothing applies. Only when the destination exists and is a directory do I pass its status down. I stat it with `Symlinks::kNoFollow`, so a symbolic link at the destination gives no landing. A failed stat also gives no landing, so staging still goes ahead. I don't check the result of `hand_down_like` here, so staging does not fail over the group. That behaviour still needs a look in `folder_group.h`.

I'm adding `create_staging_area_reporting` so that callers can learn the path of a folder that was made before a failure. `create_staging_area` becomes a thin wrapper that drops that path and keeps only the failure. It still uses the system naming, as it did through `create_private_temp_dir`. I'm adding its declaration and a header comment, and the source needs the folder_group include. Callers that clean up after a failed staging attempt can probably move to the reporting variant.

Tests should cover a destination that is setgid and owned by a group the user belongs to. The staging folder made beside it should carry that group and the setgid bit, and a file created inside it should take that group. A plain destination should leave the staging folder with the parent's group and no setgid. The same goes for a missing destination, a symlinked destination and the case where the parent is the destination itself. Failures should report the same made paths they did before.